The audio code tags every open device with the subsystem start it belongs to, so that a device closed after the subsystem stops does nothing. The subsystem no longer stops while a device is open, so this bookkeeping is dead weight. It should go, while devices still close correctly.

Today `Audio::Stop` bumps `generation_` and zeroes `openDevices_`. `Audio::Open` stamps each `Device` with the current generation, and `Audio::Close(id, generation)` returns early for a stale one. It also clamps the count at zero. All of this exists so that a device held across a stop is not closed twice. That matters because SDL hands out ids anew after a restart, and closing a stale id could shut someone else's device. But `Stop` should only run while no device is open, or as the thread ends. Once that holds, no stale close can happen. I plan to drop the generation from `Device`, its move assignment, `Open` and `Close`. `Close` becomes a plain `SDL_CloseAudioDevice` and a decrement. I also want a comment on `Stop` stating this precondition.

The risk is a caller that still stops the subsystem with a device held. I still need to check every `Stop` caller. The disk-driver test helper `Restart` stops and restarts the sound thread within one process, so it should go. That test then stops the thread once and reads the file, and relies on CTest running each test in its own process. Without the clamp, `openDevices_` would go negative on an unbalanced close. A test should pin down that after opening and closing, the device count returns to zero.